Streaming recording of a GIF stops early only when the pass is certain to be too long. Nothing bounds how many frames one pass keeps, and nothing bounds how many bytes the JPEG frames in a pack add up to. A hostile file of millions of tiny frames, or an AVI whose frames cannot fit within its size limit, can grow memory without limit before anything fails. The recording should stop at the first frame past either limit and report the reason. A full pack should surface to users as the video being too large. Tests should cover both stops.

Today RecordPass stops a pass only for cancellation, for frames too large for the memory budget, or when the elapsed steps pass maxSteps. The pass adds each frame to the pack or writes it to a temp file. The outputs also keep a small amount of bookkeeping for each frame. So a file with very many frames, or frames whose JPEGs add up to more than the AVI can hold, runs to its end, and nothing limits what it costs along the way.

I plan two new options on StreamingOptions, maxFrames and maxPackBytes, each with 0 meaning no limit. They get the same early check that tooLong already uses in the per-frame callback. A pass fails when pass.frames reaches maxFrames, or when the pack's total bytes exceed maxPackBytes. To read the pack's total, FramePack needs a Bytes() accessor that sums its memory and file ends. Clear() must bring that sum back to zero. I could check the size only after the pass, but that would keep every byte first, and that cost is exactly what needs to stop. PassFailure gets the whole options struct so it can name maxFrames in its message. It also sets a packFull flag, and the converter turns that flag into "the video would exceed 2 GB". The described table in RecordStreaming also only needs maxFrames+1 entries, so it does not walk a huge file in full. LearnFrameTimes should return early when frameCount is 0 or less.

There are edge cases. The pack check happens before the next frame is added, so one frame always lands first, and with maxPackBytes of 1 exactly one frame stays. The frame cap stops when the frame count reaches the limit, which leaves exactly maxFrames temp files. The converter sets maxPackBytes only for AVI with Window timing, because Real timing can leave frames out.

The existing slow-GIF test in this file gets the new cases, and I rename it to cover stops in general. One case uses a FramePack with maxPackBytes set to 1 and expects packFull with one frame kept. Another uses maxFrames of 3 and expects the error text "more frames than the 3" with three temp files, after a ResetTempFolder between runs. The frame_pack.h include moves to the top now that the earlier tests use it. The FramePack test should also check Bytes() before and after Clear().